The editable INI loader says too little when something goes wrong. A file it cannot read gives only a bare "cannot open" code, with no file name and no reason. A file with lone carriage returns silently loses the lines that follow them. Users need to see why a read failed, and an editor must never drop lines without warning.

Today TMyINI::Load reads the file itself through ReadWholeFile, which sits in this file's anonymous namespace, and then parses the buffer. LoadEditableIni only has what Load returns. It can't tell why a read was refused, and it can't look at the raw bytes. Because the reader ends lines at line feeds only, a carriage return with no line feed after it makes the following lines part of the line before it, and nothing reports this. I want the editable loader to read the bytes once, check them, and parse that same buffer, not read the file a second time. So I move ReadWholeFile out of the anonymous namespace and declare it in the header. I also split Load so the parsing step becomes LoadBytes(bytes, file_name). LoadBytes keeps the old behaviour: it clears Sections, remembers the name, and parses.

Load still returns kIniCannotOpen for a null name or an unreadable file before anything is touched, and the header's promise of "nothing changed" on that result still holds. LoadEditableIni also changes: it now takes an error_text argument, so its callers probably need updating. Tests should cover these cases:
- Load on a missing file and on a directory.
- LoadBytes filling the sections from a buffer and recording the file name.
- A lone carriage return versus CRLF.
- An unreadable file producing "Cannot read <name>: <reason>".